Quillmere is the one foe whose shipped claim is not a real answer. The balance search does not beat her at any level up to 40, so the test holds her to a guessed bound of 22. She should be tuned to fall at a sensible level. Her claim should then record the lowest level the search finds, like every other foe, so a regression in her fight is caught.

Today ShippedClaims lists every foe but Tolmund, who falls to nobody, at the lowest level build/dravenmoor-balance finds for it. Quillmere is the exception. The comment says the search does not beat her up to level 40, and a check below 40 would take more time than a test has, so her entry of 22 is a bound and not a measured level. The fault is in her tuning, not in the test. I am dropping the 8 from the second list in her entry in the BOSSES table, leaving 1, 2, 3, 4, 10, 14, 22, and with that the search should find that she falls at level 27. Raising the time limit or keeping the bound would leave an unbeatable foe in place. Retuning her is the better fix.

With her beatable, the special note in the comment goes. Only Tolmund remains an exception, because he holds the Godbook. Her claim becomes 27, which puts her just above The Varkalen at 26 and below Tolmund's 41. The docs/world.md table also needs her level changed to 27 so that the claims and the docs still agree. The test should confirm that she falls at 27 and not at 26. I will rerun the search for her and take its answer as the figure.